Every part of the program can write to the run-wide state record. The page templates, and what is learnt of them (which placeholders the port template uses, whether maintainer pages are made), sit in that record beside the options and the tree's INDEX. Any module may change them, so it is hard to tell who loads, frees or resets them. The record should be filled only at start-up and be read-only after that. What the README requests load should belong to that code and be released with it. The fuzzers must still be able to hand in their own template texts.

Right now run_state carries top_template, category_template, port_template, maintainer_template and maintainers_template. It also carries maintainer_pages_decided, maintainer_pages, port_template_examined, port_template_uses, and the top_fd pair. The request code in this file fills them lazily. need_template loads README.<word> into a field and leaves it null on failure so that a later request tries again. need_port_template examines the port template once and records its placeholder uses. decide_maintainer_pages settles the maintainer pages once. clean_up in the start-up code frees all five template texts along with index_text and then resets the whole record. The fuzzers write state.port_template and the others directly. Ownership is spread across three places for data that only this module produces.

I plan to make state a const reference and to give the start-up code a writable accessor, startup_state(), for the options, directories, category list and INDEX. Anything a run learns later then has to live with the module that learns it. Here that means a file-static page_templates record. It holds the five texts, port_examined, port_uses (typed as placeholder_set instead of a raw uint64), maintainer_pages_decided and maintainer_pages. The builders read it through a const templates() accessor. The safety pages' link check switches to templates().top. Other readers of the old fields probably exist among the builders and need a look. Taking the top_fd fields out of run_state is the same move, and clean_up now calls release_tree_fd. Where that lives needs checking.

I could have kept the fields in run_state and only narrowed who writes them. The const-reference split is stronger, though, because the compiler rejects stray writes. The static record also keeps the lazy loading in need_template unchanged: it still takes a char ** and leaves the field null on failure.

The fuzzers need a way in that skips the templates directory. A setter takes up to three owned texts: top, category and port. A null argument leaves that slot to load as usual, which the category fuzzer relies on because it supplies no top template. A non-null text frees whatever the slot already held before it takes ownership, so calling it twice does not leak. It does not touch port_examined. If a port template were supplied after one had been examined, the stale uses would remain. That is why the reset matters.

release_readmes now frees all five texts and assigns a fresh page_templates{}. That clears port_examined and maintainer_pages_decided as well, so the next run rereads the port template's placeholders and decides the maintainer pages again. clean_up stops freeing templates. I need to check that the fuzzers' clean_up path still reaches release_readmes between inputs. Otherwise supplied texts would be replaced but the examined flags would carry over from the previous input.

A test should run the fuzz harnesses over many inputs in one process with a leak checker. It should confirm that the supplied templates are used, including a supplied port template whose placeholders differ from the last one. It should show that no text is freed twice between release_readmes and clean_up. After a release, a top request should decide the maintainer pages again and not reuse the old answer.